The About form's source carries more ceremony than it needs, which makes a small, stable form harder to read and review. Control geometry is spelled with a qualified rectangle type on every line. Fonts repeat flags that are already the defaults. The website and mail addresses sit in file-level constants far from where they are used. Several comments are wordy or sit in the wrong place. I want the form to read plainly while looking and behaving exactly as it does now. That means the same layout, captions and fonts, and clicks that still open the same addresses.

Today the AboutForm constructor builds every control with an explicit `Rect{...}` argument. That is why the file pulls in `controls::Rect` with a using-declaration. The two link labels get their captions from `kWebsite` and `kMailAddress`, which are defined near the top of the file next to `kFilledAtLoad`. Above those two constants sits a comment saying the clicks read the addresses back from the labels' captions. In `applyLayout`, `textFont` and `smallFont` are built with trailing `false, false`, and the OK button's font gets `true, false`. Only `linkFont` uses a non-default underline flag, set to true.

None of this is wrong, but the noise hides what matters. The two address constants are misleading. They look like values the click handlers use, yet `LabelMail_Click` builds its address from `LabelMail.caption()` and not from any constant. Each literal is used in exactly one place, the label's initial caption. Putting the literals straight into the `LabelWeb` and `LabelMail` initialisers shows each address where it is set. The comment about clicks reading captions belongs above the click handlers, because that is where the behaviour lives. I'll move it there rather than drop it, since it explains why the handlers read the caption instead of a constant.

For the rectangles, I'll switch to braced lists and delete the `using controls::Rect` declaration. This only stays correct if each control constructor takes a `Rect` at that position with no competing overload that a four-int list could also match. I still need to check the `controls` constructors for Form, Label and the command button before I rely on it. The explicit `Rect{}` form would be the fallback if any overload is ambiguous. The same applies to the fonts. Dropping `false, false` and the trailing `false` only keeps behaviour if `Font`'s bold and underline members default to false. I want to confirm that in the `Font` declaration rather than assume it. `linkFont` keeps its full argument list, because its underline flag is not the default and its bold flag has to be written to reach it.

The comment on `Command3_Click` claims that closing brings the main window to the front with the focus. The function itself only unloads and calls `desktop.showWindow(mainWindow_)`. Whatever raising and focusing happens is probably up to `showWindow`. I'll shorten the comment to say closing hands the user back to the main window, so it doesn't promise what this function doesn't do. In the header, the comments on `versionCaption` and `noticeCaption` get trimmed to one line each. The example of "25", "01", "0007" reading "Version: 25.1.7" stays, because it is the clearest statement of what the function does.

Nothing else should need to move. `kFilledAtLoad`, `plainNumber` and the version guard stay as they are. The `Align` and `SystemColor` using-declarations are still used. If another translation unit relied on this file's `Rect` using-declaration, the build would fail there, but that would be odd for a declaration in a source file. I'll check anyway.

Since this is meant to change nothing, tests should pin down the unchanged outcome. Each control keeps its position and size, including the outer form size derived from `kOuterWidth` and `kOuterHeight`. `LabelWeb` and `LabelMail` keep their exact captions, and the fonts keep the same bold and underline flags. Clicking `LabelMail` must still open "Mailto:" followed by the caption. The website label's click should likewise still open its caption. Clicking the form or OK should still unload it and show the main window.